When something other than a bound field writes a picture name into the current row, as a picture command does, the picture frame does not react. It only updates after the row is refreshed. The frame and its delete command should follow such writes at once, without a refresh.

Today the test `seguonoLaRigaCorrente` writes the picture column through `scrivi` on the recordset and then calls `s.refresh()`. That refresh is the only reason the frame shows the image or hides it. So the frame is tied to the row being shown again, not to the value changing. A picture command that writes the column directly would leave the frame and the delete command stale until some later refresh. The fix probably belongs on the data side: writes into the current row should notify whatever displays that row, the same way fields are kept in step, instead of making every writer remember to refresh. The other test file exercising titles written by bound fields suggests that notification path is being reworked alongside, and it still needs a look to confirm how the frame hooks into it.

In this test I drop both refresh calls and state in a comment why the frame should update immediately. The test then has to pin down two cases. First, an existing file written in makes the image visible, with the 100 × 60 picture centred in 184 × 184 at (42, 62), and the delete command enabled. Second, a name of a file missing from the work folder hides the image and disables the command. In both cases no message may be shown.